The hand-laid default transducer stack, seven layers with fixed node indices and materials on a 2525-node grid, is copied into several places: two solver test files and the benchmark. The short drive pulse is also duplicated between the two test files. If one copy is edited, for example a layer boundary or a material constant, the copies can quietly drift apart. The tests and the benchmark would then exercise different stacks without anyone noticing. There should be one definition of the default stack and the pulse. Every test and the benchmark should use it, and the tests should still check that the grid comes out at 2525 nodes.

Today each solver test file and the benchmark has its own anonymous-namespace `LayDefaultStack`. It calls `InitGrid(0.025234, 1e-5, 2e-10)`, then seven `SetMaterial` calls from backing through test object, and sets `PiezoFirst = 728` and `PiezoLast = 768`. The two test copies wrap the `InitGrid` call in `ASSERT_EQ(..., 2525)`, and one of them spells the steps as `kDx`/`kDt`. The benchmark copy ignores the return value. Both test files also define an identical `Pulse(int)`, a 40-step half-sine of amplitude 2e4. The copies are the same today only because they were typed the same.

The shared version has to go in a header that both test files and the benchmark can include. The test files reach it as `../DefaultStack.h` and the benchmark as `../tests/DefaultStack.h`. Both functions become `inline` so that several translation units can include the header without clashing. The header needs `<cmath>` and `<numbers>` for `Pulse` and `<cstdint>` for the return type.

The real design question is the assertion. A gtest `ASSERT_EQ` cannot live in the shared helper. The benchmark should not depend on gtest. In addition, `ASSERT_*` only returns from a void function, which is why the old test helpers were void and the assertion only aborted the helper, not the test. So the helper will lay the stack and return the node count from `InitGrid` as `int32_t`. Each test call site becomes `ASSERT_EQ(LayDefaultStack(), 2525)`. That is arguably better than before: a wrong grid size now stops the test body itself instead of letting it carry on with a half-built grid. The benchmark can simply discard the value.

One subtlety: in the old helper a failed assertion returned before `SetMaterial` ran. In the new helper the materials are always laid, and the check happens afterwards at the call site. If `InitGrid` ever returned a different count, `SetMaterial` would run with indices up to 2420 on that grid. That only matters if the grid constants change, and the assertion still fires right after. I'll also keep the remaining file's local `Reference`, `SameBits` and `Snapshot` helpers as they are, since nothing else shares them.

Every call site in this file changes the same way. That covers the `InitGrid` failure tests, the at-rest test, the bit-identical comparison loop, the yield-count test, the flags test and the fault tests. It also covers the second lay in `ZeroPermittivityOnAPlateNode` and the one after the out-of-range plate check. The bit-identical test calls the helper inside a loop over `hooked`. `ASSERT_EQ` there still returns from the test on failure, which is fine. The node indices used later, such as 740 for the plate and 2524 for `PiezoLast`, still depend on the shared layout being unchanged. I'm keeping the header's layer values exactly as they are now in every copy.

Nothing new needs a dedicated test; the existing suites pin the behaviour. The `YieldsOncePerNodeUpdate...` test checks `perStep` equals 2521 + 41 + 2521, which fixes both the grid size and the plate extent. The bit-identical test and the physics test exercise the materials. Since those all go through the shared header now, any future edit to the stack will show up everywhere at once. The benchmark and the tests will also measure the same configuration by construction.